The caption of a question box, such as the script error box, is drawn wrong when it holds Japanese text. The game's strings are cp932, but the overlay treats each byte as a Western (cp1252) character, so a caption like "スクリプトエラー" comes out as a row of accented Latin symbols. The box's captions and text should be drawn in the characters they actually hold, and measured the same way, so that boxes look right and are sized to what is shown. ASCII text should look exactly as it does today.

Today `OverlayPainter::TextWidth` adds up `font_.GetCharWidth` for each byte of the string, and `Text` draws each byte with the Western widget font. That is correct only for ASCII and cp1252. A second pair, `TextWidthCp932` and `TextCp932`, already walks cp932 text. It uses lead-byte and half-width-kana tests to choose between `font_` and a font asked for the Shift-JIS character set, but it serves only what the player types. The question overlay's caption goes through the plain path. A cp932 caption is therefore split into single bytes and each one is drawn as a Latin glyph. That is the bug.

I could switch the question overlay over to the cp932 pair, but that fixes one caller and leaves a misleading default for every other one. The game's own strings are all cp932, so I would rather make `Text` and `TextWidth` mean cp932. They will decode the bytes to code points with a lossy cp932 decoder. I will also add `TextUtf8` and `TextWidthUtf8` for text that is already UTF-8, so there are two entry points over one path. Both decode to a vector of code points. A single `GlyphOf` then picks the font for each character: ASCII comes from `font_`, as before. Anything else is re-encoded to cp932 and drawn with the wide font. A one-byte result (half-width kana) uses that byte as the code, and a two-byte result uses lead<<8|trail. A character that cannot be encoded, or that encodes to more than two bytes, falls back to '?' in the Western font. Width and drawing share this lookup, so a box is always sized to what it shows.

ASCII rendering must stay as it is, and it does, because code points below 0x80 still go to `font_` unchanged. Malformed cp932, such as a stray lead byte, is left to the lossy decoder. The old cp932 helpers and the private per-glyph function go away, and `japanese_` becomes `wideFont_`. Callers of `TextCp932` and `TextWidthCp932`, probably the input overlay, need a look and a move to `Text` and `TextWidth`.

The test builds a question whose caption is that string in cp932, with a 70-character text so the box has the same width with or without a caption. It checks that the title rectangle's width equals `TextWidthUtf8` of the UTF-8 form. It then compares pixels against an untitled box with the UTF-8 caption drawn at the title's position: no pixel may differ, in the title row or on the whole screen. The shown caption must also differ from a blank title and from the old byte-by-byte cp1252 rendering, so the test fails if the caption goes missing or the old behaviour returns.